The usage text for run misaligns the --max-megapixels entry: its description starts two columns right of every other option's, and the wrapped lines below it don't line up with it. The help should read as one even column.

Every other option in the run section puts its description at the same column, 20 characters in. For example, "--dialog" is padded with spaces to that point. With its two-space indent, the 18-character "--max-megapixels N" label fills those 20 characters. So two separating spaces push "refuse input images…" to column 22, while its continuation lines sit back at column 20. I can't shorten the label, since users type the flag by that name. The usual convention is to give an over-long option its own line and start the description on the next line at the shared column.

Once the description moves down, its first line starts two columns further left, so I reflow the text. "image takes" moves up beside the inserted kDefaultMaxMegapixels value, and "6 MB per megapixel, and a run holds it twice" becomes the last line. Because the default is spliced in with std::to_string, the length of that line depends on how many digits the default has. I should check the rendered width rather than trust the source layout. The parsing tests don't look at this text. A test that checks each option's description starts at one column would keep this from happening again.